The debug trace's report of which proxy a request goes through lives inside the session's transport code as a private helper. It sits beside the routing logic, while every other diagnostic line about libcurl lives with the curl tracing code. It should move there and become a public trace function. The traced output, and the hiding of the proxy's credentials in later lines, must stay exactly as today.

Today the session file has a `trace_route` next to `route_for`. When tracing is on, it looks up the proxy variable for the URL's scheme. It says "proxy: none" if that variable is empty. It registers the proxy URL's username and password forms as secrets, and it parses a value without "://" as http. It then reports either the no_proxy entry that exempts the host or the proxy's display name and variable. That file pulls in the redaction and trace headers only for this helper. I want the routing code to hold routing only, and the curl trace file to own all trace wording.

I'll move the body unchanged into the curl trace source as `trace_proxy_choice`. I'll declare it in that file's header, which then needs the url header, and add the redaction and proxy-settings includes to the trace source. In the session I'll drop the two debug includes and call the new name before `route_for`. It stays a separate report rather than being folded into `route_for`, which never traces. A test should pin down the three messages and check that proxy credentials are hidden in later trace lines.